The R side can only learn a file's column names from an opened IPC file before choosing columns. The file's schema metadata, its key/value pairs, is out of reach. Callers need that metadata alongside the names, for example to interpret or validate the file before reading batches.

Today the header declares ipc_file_column_names(), which takes the stream's file_schema(), copies each child's name into a std::vector<std::string> (with "" for a missing name) and throws that schema away. Anything else in the schema, such as its metadata, is lost at this boundary. I could add a second accessor just for metadata, but each new need would then require another one. The simpler fix is to return the file's const ArrowSchema* itself, which lives as long as the stream. Callers then take the names, metadata or child count as they need. The function still throws stream_error for a stream that is not from this reader, or one already released.

Callers have to change. The Rcpp export becomes a list of names plus metadata. It builds the names itself, keeping "" for unnamed columns, and reads the metadata with nanoarrow's ArrowMetadataReader, so null metadata gives an empty named vector. The C++ test helper select_reversed only needs n_children. Tests should pin down that unnamed columns come back as "", that metadata keys and values round-trip, and that the error on a released stream stays the same.